The shortcut manager dialog works out what it is doing (browsing a shortcut, creating one, renaming one, or showing nothing) by reading back which of its controls are enabled and whether the Rename toggle is pressed. Each action also enables and disables its own ad hoc set of controls, so the sets drift apart, and a keyboard shortcut or a stray Escape can leave the dialog half in one state and half in another. The dialog should track its state directly, and each state should always give the same, consistent set of enabled controls and Rename button position.

Right now every handler carries its own idea of which controls go on and off. `showNothing`, `loadCurrentShortcut`, `newShortcut`, `saveShortcut`, `beginRename` and `leaveRenaming` each call the local `enable` helper with different lists, and the lists do not agree. `loadCurrentShortcut` never enables the list or the template editor. `saveShortcut` never re-enables the editor. Cancelling a new shortcut with Escape re-enables only the shortcut list and then relies on the posted list click to fix the rest. The dialog's state is then read back from those same controls: `creating()` means the name field is enabled and Rename is not pressed, `saveShortcut` decides whether a name is new from `controlEnabled(kNameField)`, and the Rename handler decides begin or end from the button's pressed state.

That read-back is the root problem. The control states are both the output and the memory of the dialog, so one wrong list corrupts the next decision. The keyboard Rename command shows this plainly: `applyShortcut` flips the button state by hand and then posts a click, so the handler sees whatever state was forced on it. Escape outside creation calls `leaveRenaming` and clears the button without checking that a rename is actually under way.

I want an explicit `ManagerMode` on the session with four values: `nothingShown`, `browsing`, `creating` and `renaming`. A pure `controlStatesFor(mode)` returns one `ControlStates` per mode, covering each button, the name field, the list, the editor and whether Rename is pressed. A single `enterMode` sets the mode and applies every one of those states, including the Rename toggle, so no caller sets controls piecemeal. `enterMode` sits outside the anonymous namespace and needs a declaration in the header, next to the enum, the struct, `controlStatesFor`, a `namingMode` predicate and the new `mode` field. I considered keeping the helper and only tidying the lists, but any reader that asks the controls what state the dialog is in would still be fragile.

With that in place, the decisions read the mode instead of the controls. `saveShortcut` passes `mode == creating` to `refuseName`. The Rename click begins a rename from `browsing`, ends one from `renaming`, and ignores it otherwise. That works even though the click has already flipped the toggle, because `enterMode` resets it. `applyShortcut` checks `controlStatesFor(session.mode)` and no longer flips the button itself. Escape in the editor now counts only in a naming mode. In `applyEscape`, anything other than creating or renaming returns early. When `endRename` refuses a name, it re-enters `renaming` so the released button shows pressed again.

There are a few edge cases. When a creation is cancelled, I enter `browsing` before posting the list click so that `loadCurrentShortcut` sees a sane mode. If the list is then empty, `showNothing` moves to `nothingShown`. After a delete that empties the list, the same applies. The helpers now need a mutable session, so several signatures drop `const`. The `<initializer_list>` include can go once `enable` is removed.

A test should pin the `controlStatesFor` table for each mode. It should also check that entering a mode sets every control and the Rename toggle whatever their prior state. Further checks: a keyboard Rename begins a rename and a second one ends it; a refused rename stays in `renaming` with the button pressed; Escape while browsing changes nothing; and Escape while creating, with the last row removed, lands in `nothingShown`.